When a file is found under a differently spelled name, the name it is actually stored under is not recoverable. Wanted: from any spelling that resolves, get the stored name. That includes case differences, accented letters folded by the code page, and a short name reached from its long one. Then names shown or copied match what is on disk.

Lookups already ignore letter case: a file written as Mail\Inbox.dbx reads back when asked for as mail\INBOX.DBX. But nothing gives the caller the stored spelling, so anything that displays or carries the name forward repeats whatever the user typed. I want a call, ExistingName, that takes the asked path, reports whether it exists, and fills in the final component as stored. For a missing file it returns false and leaves the name empty. Asking the file system for the stored name is more reliable than folding case myself, because accented letters fold by the code page, not by ASCII rules.

The existing case-insensitivity test should pin this down with four cases. Inbox.dbx asked in upper case. An accented name asked with its accents' case swapped. A long name reached through ShortPath, for which ExistingName must return the long name. A nonexistent file. Separately, MakeWorkFolder should build the whole folder path with modFunction::MakeFolderPath rather than a single CreateFolder, probably so missing parents get created.